Listing system fonts is slower than it should be. Every font file is mapped whole into memory just so FreeType can load its faces and a few tables can be copied out. Most of each file is never touched, and releasing all those mappings costs more than the reading does. The listing should read only the parts of a font file that loading a face needs. Collection counting, face loading and table copying should behave exactly as they do now, including for empty, very short and truncated files.

Right now `load_font_file` opens a `MappedFontFile` and takes its `bytes()` span. It hands that span to `font_file_face_count` to read the collection header, then to `FontFaceReader::read_face` for each face index, and FreeType loads from that memory. The whole file is mapped read-only for as long as the object lives. An empty file maps to no bytes.

The cost comes from the mapping itself. FreeType only touches the sfnt directory and the tables it needs to load a face, yet each file is mapped in full and then unmapped. Across a large font folder, the unmapping costs more than the reads. Reading the whole file into a buffer would be worse, since it reads bytes nobody uses. So I want to replace the mapping with an open file descriptor, `FontFile`, and let FreeType pull bytes through a stream callback as it needs them. FreeType reads most fields a few bytes at a time, and a read syscall for each field would throw the gain away. So small reads are served from a 16 KiB window buffer that `fill_window` refills at the requested offset. `read` is non-const because it moves the window, which is why `read_face` will take `FontFile&` instead of a span.

Face counting only ever needed the first 12 bytes and the file size. So `FontFile` reads the head once when it opens, exposed through `head()` and `HEAD_SIZE`, and stores `size()` separately. `font_file_face_count` then takes the head span and the size. It must still return 1 for anything that is not a `ttcf` collection or is shorter than 12 bytes, whether in the head or in the file. It must still cap the count by how many four-byte offsets fit after the header, with `MAX_FACE_COUNT` as the limit. Using `file_size` rather than the head length for that cap matters. The head is at most 12 bytes, so computing from it would always give zero.

For edge cases, a file shorter than `HEAD_SIZE` gets a short head. An empty file gets an empty head and a size of 0. `read` has to return false for a range that runs past the end or hits an I/O error, never a partial fill, because FreeType treats a short stream read as a load failure and `read_face` should simply report false. The window must never serve bytes outside what was actually read near the end of a file.

Beyond this header, the reader's implementation needs the stream glue, the listing calls change as described, and the face-count test has to build a head capped at `HEAD_SIZE` and pass the real size. Tests should pin down that the face count is unchanged for empty, short, truncated and oversized collection headers. They should also check that reads spanning a window boundary or the end of the file behave correctly.